The key cache loads NaN from a cache file as-is: a KEY entry whose hz, cents or glide reads "nan" keeps NaN in memory. JUCE cannot write NaN back out, so the entry cannot round-trip. A value that is not a number should read as 0, just like a missing one, so a hand-edited or foreign cache still loads sensibly.

In KeyCache::loadXml, hz is taken straight from getDoubleAttribute, so NaN or an infinity passes through. cents, glide and the other float fields go through toFloat, which clamps to the float range with jlimit but deliberately passes NaN through, since a NaN comparison would not clamp anyway. JUCE's number formatting converts NaN to an int when writing it, so NaN cannot be written back. Reading it as 0 matches what a missing attribute already gives.

For the float fields I change toFloat's NaN branch to return 0.0. Infinities keep clamping to plus or minus the largest float, which the existing malformed-file tests rely on. hz is a double with no clamp, so I add a small helper that returns the value only when std::isfinite holds and 0 otherwise. That also maps an infinite hz to 0, which probably suits a frequency. A test case should feed hz="nan", cents="nan", glide="-nan" and settled="inf". It should expect zeros for the first three and the float maximum for settled, with the valid flag still kept.